The unit tests for document lines and the line-window tests each carry their own copy of the query that reads a document's lines as "CONCEPTO:NLINEA" in stored order, hard-wired to the invoice line table. If the ordering rule or the table ever changes, the copies can drift apart. I want both suites to read that order through one shared test helper driven by the document kind. The sources should also match the project's narrower line length and sorted includes, so a formatting pass leaves them unchanged and real edits stay easy to review.

In this test file, `order()` builds a QStringList by running its own SELECT of CONCEPTO and NLINEA from T_artfactVent. It filters on COD_ART equal to the document number, sorts by NLINEA then ID, and joins each pair with a colon. The line-window test has a `lines()` helper that is a word-for-word copy of the same loop. Both copies name the invoice line table directly, even though the code under test reaches the table through a DocumentKind (`kind.lineTable` in `renumber`). The tests and the production code can therefore disagree about where lines live, and the two test copies can also drift from each other.

My plan is to keep `order()` as a thin wrapper that forwards to the shared `lineOrder(invoiceKind(), number)` in the common sales test support. Keeping the wrapper, with its default of `kDoc`, means none of the call sites in `moving()` or the null-NLINEA case need to change. I am not deleting `order()` and calling the helper everywhere, because that would add noise to many tests for no gain. I am also not moving the query into the production DocumentLines code, because it exists only to observe state and has no caller outside the tests.

The shared helper has to reproduce the current behaviour exactly, or tests will change meaning without anyone noticing. It must sort by NLINEA and then ID, so that a line whose NLINEA is NULL still sorts first. The null-NLINEA test depends on `order().first()` being "X:". That requires a NULL NLINEA to render as an empty string after the colon, not as "0" or "NULL". Ties on NLINEA must still break by ID. The helper also has to take its table from the kind, so the invoice kind must resolve to the same table the old query named. I will confirm that before relying on it, since it is probably true but I have not checked it here.

The same cleanup reaches the line-window test. There `lines()` forwards to the shared helper, and the hand-rolled setup and teardown (temporary folder, quick company open, scripted dialogs scope, unloading forms) give way to a window session object. That object starts the session, exposes the scripted dialogs, and returns any unexpected dialogs when it finishes. The cleanup check stays the same: the list of unexpected dialogs must be empty. Dialog calls go through a plain pointer instead of the scope wrapper.

The rest of this file's edits are formatting only, to fit the narrower column limit the project now uses. Long `QTest::newRow` chains, the `boxes` initializer alignment, the `sqlExec` calls and the `moveLine` assignment are rewrapped. The other sources get the same treatment, including the `kArticle` string literal being split. One include pair is reordered so that `platform/DataControl.h` comes before `platform/Database.h`. None of this should change behaviour, and I will keep every string literal byte-for-byte identical where I split it.

For verification, the existing data-driven tests already pin down what matters. The move table checks the exact "Lx:n" sequences and positions after moving a line up or down, including the first line moving up and the last line moving down, where nothing changes and the position is -1. The null-NLINEA test checks the empty-number rendering and that such a line sorts first. The tests that add lines check the order directly. If all of these pass unchanged through the shared helper, the refactor is faithful.